The bilinear scaler reuses an output row whose row weights are 1 and 0 only for integer layouts. Float images should get the same reuse when the zero-weight source row cannot change the sums. The randomized tests must exercise both the reuse and the cases where it must not apply.

Today `FillRandom` draws every channel from `RandomChannel`. It may be run-length repeated, and alpha may be forced to `full` when the image is opaque. For float images, channels come out with random signs and sometimes special values, so a row where every value is finite with the sign bit clear is rare. The kernel will now accept a float source row of weight 0 only when the whole row is like that. A negative value, -0, infinity or NaN can change the sum through 0 * x. Without images built for this case, the randomized comparisons would hardly ever take the new float reuse path.

I'll add a `nonNegative` mode, chosen with `Chance(rng, 0.3)`. In it each channel is replaced by its absolute value, and NaN is left alone. Infinities stay, so some rows remain unclean and the fallback stays covered. The other 70% of images keep their signed values. For integer channels, fabs probably does nothing. The forced opaque alpha still applies afterward. The tests should show that float output is the same with and without reuse, on images where clean rows sit next to rows holding NaN, infinity, negative values or -0.